At the 100-yen price level, the "cannot buy" signal (かえない) and the cheapest-price label still use the 10-yen level's figures: 63 yen with tax, 60 without. At the 100-yen level no goods can cost less than 100 yen (105 with tax). A wallet of 60 to 99 yen can therefore buy nothing, yet the shop does not say so. The cheapest-price label is also wrong there.

The cheapest price shown and used for the signal should follow the current level. It should also agree with what a draw can actually produce. The label should update when the level changes as well as when the tax mode changes.

Today `CheapestShownPrice` takes only the tax mode. It returns a fixed `CheapestPrice`, or that price taxed. `ComputeSignals` compares it with the wallet total to set `CannotBuy`. `DrawSlot`, meanwhile, rounds the drawn value down to `state.PriceStep` (falling back to 10 when the step is not positive) and lifts a result of 0 to 100. So at step 100 every low value becomes 100. The fixed cheapest price ignores that rounding, and that is the bug.

I could hard-code 60 and 100 per level. That would drift from the draw again if the goods table or the rounding ever changed. Instead I will pull the draw's rounding out of `DrawSlot` into a `StepPrice` function. Then I will compute the cheapest by taking the minimum of `StepPrice` over every value each goods can draw, LowPrice up to but not including HighPrice, which matches how `Pick` is used. Tax is applied to that minimum when the tax mode is 1. The table is small, so a full scan is cheap. It also judges the zero-to-100 rise exactly as a draw does. `DrawSlot` then uses the same helper, so the two cannot disagree. The minimum starts at the largest int16 value and is cast back once found.

Callers need updating. `ComputeSignals` must pass `state.PriceStep`. The shop's `SetTaxMode` must pass the current step. `SetPriceStep` must now rewrite `Labsaiyasu` too, or the label stays stale after a level change.

Tests should pin the four cases: 63 and 60 at step 10, 105 and 100 at step 100. At each case, `CannotBuy` should be true one yen below the cheapest price and false at it. A second test should walk every drawable value and check that none goes below the cheapest price and that it is actually reached. A settings test should check that the label follows the level.